Settings texts can only be read as numbers leniently today: "12a" reads as 12, an empty or non-numeric text quietly becomes 0, and a huge exponent becomes infinity. Reading stored settings needs a strict conversion. The whole text must be exactly one number, with blanks around it allowed, and anything else must be reported as a failure. It also needs 16- and 32-bit integer variants that round half to even and check the range.

Right now `leadingNumber` is the only way to read text as a number. It skips blanks, reads a number with optional sign, decimal point and an e/E/d/D exponent, and returns 0.0 when there are no digits and ±HUGE_VAL on overflow. It never says how many characters it used. It also leaves `i` where the mantissa ended even when it consumes the exponent, so it can't tell me whether anything follows the number. I want a shared internal scanner that returns the value and the end position, with an empty value on overflow. `leadingNumber` keeps its lenient results on top of it. The strict parser then checks that only blanks follow and builds on the existing `roundToInt16`/`roundToInt32`. I'm not calling `from_chars` directly on the text, because that would lose the blanks, the leading '+', the d/D exponents and forms like "+.5".

Tests should pin the edge cases. "1e" leaves a dangling 'e' and must fail, while "-1E-3" must parse. "1e400" overflows and must fail. "-", "", blanks alone, "abc", "12a" and "1,5" must all fail. For the integers, "2.5" rounds to 2, "-32768" fits 16 bits and "32768" doesn't. "8388608" must parse exactly as a 32-bit value, and "3000000000" must fail.